In watch mode, when a connection to the server fails, the terminal should print a status line saying why. That covers a refused TCP connection, a greeting that never arrives in time, and a greeting that is malformed. Each distinct reason should appear once and not repeat on every retry, so someone watching can tell what is wrong without flooding the screen.

CTerminalHost already writes "status:" lines only when statusLines is set, and only when the status changes. The existing StatusLinesOnlyInWatchModeAndOnlyOnChange test covers this. A failed connection is reported through ReportProblem with ConnectionProblem::Kind::ConnectFailed and a message. I want to pin down that the message itself reaches the user, whatever the cause: a refused connect, a greeting timeout after a successful TCP connect, or an oversized greeting status line. These all come in as ConnectFailed with different texts. The change detection therefore probably has to key on the text too, not just the kind, or different reasons would collapse into one line. Probably the connection code also needs a look, to make sure greeting failures are reported as ConnectFailed with a useful message.

The test loops over three reason strings, using a fresh ScriptTerminal and host for each. It reports the same problem twice. It expects exactly one output line, "status: " followed by the reason, and LastFailure() equal to Failure::ConnectFailed. Reporting twice pins down the once-per-reason rule. SCOPED_TRACE names which reason failed.